The program's shared state is one flat bag of fields, so every window reads and writes the same mass of globals: start mode, selected LE, temperature selector, SHT stop LE, base folder, link status, per-LE phases and more. Nothing shows which part of the program owns which value. The shared state should be split into groups by concern, and the login/dashboard window, the settings window and the port configuration window should reach each value through its owning group. Behaviour must stay exactly the same, and the existing login tests must keep passing.

In the login window, OkStart_Click sets StartMode to 2 before checking the passwords, lowers it to 0 or 1 on a match, and opens the dashboard only when the result is not 2. Picture14_Click forces mode 1. ShowDashboard reads SHTStopLE against 6 to decide whether the two Picture6 boxes and Label72/Label75 show, then resets TempSel to 0 and recolours. All of this goes through flat fields on the state object p_.s. The Timer3 code mixes these general values with per-LE link data (PhaseLP, ReturnSpeedM), shell-only flags (FlagCouleurLE, AnyLFC2Sensor), SpeedM from the parameters and FlagConsignePW from the run side, all reached the same way. The state already has a link member for the COM port arrays, so sub-structures are a pattern the code uses.

I'll follow that pattern and avoid accessor functions on State, which would only hide the flat layout. StartMode, SelectedLE, TempSel, SHTStopLE and BaseFolder go into a common group reached as s.common. The link data goes into s.status. The shell-only flags go into s.shell, SpeedM into s.paramShared and FlagConsignePW into s.runShared. Each source file includes State.h plus the header of each group it touches. This is a mechanical rename: every condition and assignment stays the same, including mode 2 meaning "no match", the SHTStopLE != 6 test and TempSel being reset to 0 in ShowDashboard.

The work has to reach every file that uses the moved fields: the TempSel click handlers, Option1_Click and Check4_Click in the settings window, Form_Load and Command1_Click in the port configuration, and the Timer3 timer. The tests read prog->s.StartMode and need the new path. They should still check that arming gives mode 1, that "admin7" plus Enter gives mode 0, and that with the setting off the mode stays 1. A missed use shows up as a compile error, not a change in behaviour.